The language-text tests only check two malformed UTF-8 cases, a two-byte overlong form and an encoded surrogate, and both sit on one line, so neither is checked on its own. Three- and four-byte overlong forms and sequences encoding code points above U+10FFFF are not checked at all. A decoder that let any of these through as characters would put wrong text into captions without any warning. Each kind should be pinned on its own, on a known line. Several lines in these test and language-file sources also run past the project's formatting width and should be rewrapped.

The UTF-8 test in the language-text suite feeds one string to `decoded`: a two-byte overlong slash, an encoded high surrogate, and five valid "é" sequences. It then expects `damagedLines` to be exactly line 1. That shows some malformed input is counted as damage, but it cannot show that each form is. If the surrogate slipped through as a character, the overlong form would still mark line 1 and the expectation would still pass. Three- and four-byte overlong encodings and four-byte sequences above U+10FFFF are never tried, and those are the shapes a lenient decoder most often accepts.

I want one case per form, each checked on its own: C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80. A loop over a small list of QByteArrays keeps this short, and streaming `bad.toHex()` into the failure message shows which sequence failed. Writing five separate EXPECT_EQ lines would also work, but that repeats the surrounding setup and tells the reader less about the pattern.

The setup around each bad sequence has to keep the text classed as UTF-8 and not as a legacy code page. The comment just above states the rule: as many bad bytes as valid sequences is still UTF-8, and one more means legacy. The longest bad form here is four bytes. If the decoder counts each byte of a rejected sequence as bad, I need at least four valid sequences next to it, so I use "é" repeated four times. The existing test used five, but that was sized for two bad forms together, and four is the tightest count that should hold for every single form. I still need to check how the decoder counts bad bytes in a rejected multi-byte sequence. If it counts the whole sequence as one, four is more than enough. If it counts lead and continuation bytes apart, four is exactly the margin.

I also put a clean "ok" line first, so each bad sequence lands on line 2 and the expectation is `QList<int>{2}`. That checks that line numbering counts from the real start of the text, and that a clean line before the damage is not marked. With the bad bytes on line 1, an off-by-one that always reports line 1 would pass. I update the comment above the check to list all three kinds: overlong forms, surrogates and code points past U+10FFFF.

If the decoder rejects these by way of Qt's UTF-8 conversion, all five should already fail validation, and the test only documents that. If the decoder has its own validator, the new cases may show a gap in its range checks, E0 needing A0–BF, F0 needing 90–BF, and F4 needing 80–8F. I will run the tests before deciding whether the decoder needs work.

Separately, a number of lines in this test, in the language-file reader (the `refuse` message, `damagedLinesWarning`, the English header line), in the language tests, and in `TForm15::loadLanguageChoice` run past the project's line width. I rewrap them to the formatter's style and sort the includes in the language test. These edits only change layout. No string text, argument order or logic changes, so the message substrings the tests search for, such as "line 25 holds" and "140 lines", stay the same.